When the engine writes its debug dump, the screen gives no sign that anything is happening. While the dump runs, the engine's "Debug" graphic should be shown centred on the screen, the same way other busy phases show a picture. A test should prove that the picture really reaches the presented frame.

Today DebugSystem hides the cursor if it is shown, sets the engine busy, calls DebugDump and then clears busy, but it draws nothing in between. The engine already has ShowCentredGraphic, which returns early unless Busy is set and a GraphicList exists. So the right place to call it with "Debug" is just after SetBusy(true) and before DebugDump. Writing a separate drawing path inside DebugSystem would duplicate that helper. If the list has no "Debug" graphic, the helper should simply find nothing, and the dump goes ahead as before.

The existing test that dumps the engine and its levels should pin this down. Before calling DebugSystem, it should provide a "Debug" node holding a 20×10 graphic. Afterwards it should read the last presented frame through platform/Testing.h. The pixels at (390,295) and (409,304), the graphic's corners if the screen is probably 800×600, should match the expected colour. The pixel at (410,305), just outside, should not. That covers both the placement and the size.